The nearly-separated logistic tests never build an X column that is mostly tied at one value. In such data, when the swapped cases share that value, only the cases fitted close to 0 or 1 carry information about that column's coefficient. Once such sets are generated, the long double and quad reference fits cannot be trusted. They may stop short, misjudge convergence, or report a nonsensical standard error instead of admitting the set is beyond them. Add tied-value columns to the generated sets, make the reference fit reliable in both precisions, and have it report failure honestly.

At present the reference fit, ReferenceLogistic, runs Newton-Raphson and solves each step with SolveByElimination, which does plain partial pivoting on the raw information matrix. It stops when the decrement falls below 1e-50, or below 1e-16 without falling further. It accepts a step only if the trial log-likelihood is strictly higher than before. Those fixed numbers suit neither precision it is instantiated for. For quad they stop well before rounding sets in. For long double, 1e-50 is far below anything it can reach, so the loop leans entirely on the second test.

Far out, the information of the fit can span many powers of ten across its diagonal. A column whose coefficient is informed only by cases fitted near 0 or 1 has a tiny diagonal entry next to large ones. Partial pivoting on that matrix loses digits in exactly the small direction that matters. I'll scale the matrix to a unit diagonal first: divide row r and column c by the square roots of their diagonal entries, solve, and divide x back by the same roots. This is the cheap, standard remedy, and since the information is positive definite it changes nothing in exact arithmetic. I'll refuse outright when a diagonal entry is not positive, which also keeps the square roots well defined.

For the stopping rule I want thresholds tied to the arithmetic, not constants. I'll add an Epsilon overload per type: numeric_limits for long double, and 2^-112 for the quad Real. The loop then stops when the decrement is below 1e8·ε², or below 1e-6·ε and no longer falling.

The step acceptance has a separate problem. Near the maximum the likelihood is flat to the last digits, so a genuinely better full step can fail to show a strict rise. The loop then breaks before reaching the answer. Since the decrement is the squared step length in standard errors, once it is below 1e-8 the step is within 1e-4 standard errors. There the Newton step is trustworthy, and I'll accept it regardless of the likelihood comparison.

Some sets will still be beyond the reference's arithmetic. The covariance can then leave a variance at zero or negative, and taking its square root would print garbage as if it were a standard error. So after the standard errors are formed, I'll mark the fit unsolved unless every one of them is strictly positive. The test already has to handle unsolved reference fits, so this should fold into the existing path.

On the data side, MakeNearlySeparatedSet will give each column a tied value of a whole or half step between -8 and 8, with a random share of up to 80% of cases drawn at it, on the existing grid otherwise. Its comment should say why ties matter. The extra draws shift the random sequence anyway, so I'll move the nearly-separated test to a new seed and let its counts of printed and refused sets settle on the new data. What the test should pin down is unchanged in kind: every set is either printed matching the reference or refused as nearly separated. The production side has to keep up too. Its varianceError currently adds only the coefficient distance. Far out, a case's eta can have a huge standard error, so the variance bound probably needs to grow with the largest |z| per column, or these tied sets would fail the comparison for the wrong reason.